Parts of the codebase do not match the project's formatter style. Some initializer lists are hand-aligned with padding spaces, and some statements run past the configured column limit. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise. The source should be brought into line with the formatter, with no change in behaviour.

In this file, `kYouTubeHosts` is a hand-aligned initializer. Extra spaces after the first entry line it up into columns, which the formatter packs differently. In `tlsArguments`, the `Logger::shared().log` call for the allowInsecureTLS warning puts a long string literal on the same line as `QStringLiteral(`, which probably exceeds the column limit. Neither issue affects behaviour. They only come from code being edited without running the formatter. The same pattern, hand-aligned argument lists and long lines, probably shows up in the yt-dlp argument builders, the ffprobe/ffmpeg helpers and the test utilities, so I'll run the formatter across the tree rather than hand-fix one file.

Whatever the tool outputs, I have to keep the strings and the list order exactly as they are. That covers the host names, the accented French warning with its ⚠︎ sign, and the `--no-check-certificates` return value. The formatter won't split string literals, so wrapping only moves `QStringLiteral(`'s argument onto its own line. I'll read through the reformatted output for any token it spaces oddly, because those edits should stay purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.